The batch tool warns when a small sample's diffusion bandwidth falls back to its last resort and draws a spike per grain. The grain-ages dialog preview gives no such warning, so users get spiky profiles without knowing why. The preview note should name each such sample with its distinct-age count, tell the user to type a bandwidth, and stop once one is typed.

Today the check lives only in the batch front end's warnOfBandwidthsWithoutRoot. It returns early for PDP or a typed bandwidth, skips samples of 100 ages or more because they always had a root in trials, runs botevEstimate on each of the rest, and reports those whose rootFound is false. The dialog needs the same set of samples. Copying the loop would let the two drift apart, so I am lifting the selection into the density header next to medianBandwidth. There it becomes samplesWithoutBandwidthRoot, which returns sample indices paired with their BotevEstimate. Each caller then words its own message: the batch keeps its stderr text, including the estimate's bandwidth, and the dialog writes a shorter note. The doc comment must say that the check also covers the common-bandwidth case, since those samples' own estimates feed its median.

In the dialog, botevEstimate costs a few milliseconds per sample, so I compute the warnings only when builtFor rebuilds and cache them in m_bandwidthWarnings. drawPreview appends them only when there is no problem. The test should pin down two things. A four-grain sheet must produce the note "A has too few distinct ages (4)…". Typing a bandwidth and updating the preview must clear it.